Preview and pixel requests take their render start time from the process's monotonic tick counter. The renderer caches, however, count the high-quality time limit on the image-file pool's clock. The start time should come from that same pool clock, so the limit is measured consistently and tests can drive it with a fake clock.

ReadRequestArea reads platform::MonotonicTicks() inside its read lambda and passes that value to ReadArea or ReadAreaInRegion as the render start. IMAGEFILEREADER builds its ImageCache over the pool, and the cache now also takes the pool's Clock(). If the start tick comes from a different source than the clock the cache measures against, the high-quality limit is computed from mismatched readings. With a fake clock in tests, the start and the cache's "now" would not even share an origin. My fix is to give ReadRequestArea a const platform::TickClock& parameter, read clock.Now() inside the lambda, and drop the platform/ticks.h include.

This JPEG path passes context.pool->Clock(), which needs the image_file_pool.h include here. The pixel-array Render path needs the same edit. Threading the clock through is cleaner than ReadRequestArea digging the pool out of the reader.

A test should construct the pool with a FakeTickClock at a fixed value and record the renderStart of every read. It then checks that both the preview-file read and the getPreviewData read report exactly that value.